When the training register's database server stops answering, the register screen wipes its lists. A search tap empties the registered-people list, and reloading attendance clears the attendance grid, as if nobody were registered or present. The lists should keep what they last showed when the server gives no answer, so the next tap can try again. After someone joins, the attendance list should show them before the welcome appears.

Today `reload` clears AdvRegGrid and then fills it from `dm4_.FindRegistered(text)`. `loadAttendGrid` resets `attendRow_`, reads the boat classes, and rebuilds AdvAttendsGrid from `dm4_.AttendList()`. Both readers return an empty vector when DB4 fails, so an unanswered query looks exactly like an empty result. The screen throws away good rows and replaces them with nothing. DM4 now runs its statements under the station's session rule and offers an optional `bool* read` out-parameter on both readers. I'll pass that flag, fetch before touching any widget, and return early when it comes back false. In `loadAttendGrid` the fetch has to move ahead of the `attendRow_` reset and the `BoatClassNames` call, so a failed read leaves the selection and the grid as they were. I could have compared the result against an empty list instead, but an empty result is a legitimate answer, for example when a search finds nobody, and that must still clear the list.

In `join`, once the attend insert succeeds, I'll call `loadAttendGrid` before the attendance count and the welcome, so the new row is visible when the greeting appears. A test should stub DM4 so a read reports no answer and check that both grids keep their rows and `attendRow_` stays unchanged. It should also check that a real empty answer does clear them, and that a successful join shows the new person in the attendance grid.